The translation checks are slow. Every character of every translated text, and every literal token of every English source, pays for lookups that almost never change the outcome. These are searches of a language's recorded departures and whole-word regex searches for known names. The suite runs over all languages and all keys, so this cost dominates the run time. The checks should report exactly the same failures, with the same messages, but finish much faster. Fast runs matter because slow runs keep people from running the suite often.

In checkEncoding, the loop over code points evaluates the `allowed` lambda first, for every character. That lambda walks `data->departures("uses-character", set, key)` and compares each row's value against `codeName(code)`. Only after that does the loop skip newlines and allowed characters and test for control, separator and special characters. So a departure scan and a string build happen for ordinary letters that could never fail. I want to compute the three classifications up front: control means below 0x20 or in 0x7F to below 0xA0, separator means 0x2028 or 0x2029, and special means `isSpecialCharacter`. Newlines are skipped first. Any character that falls into none of the three classes continues right away, and the departure lookup runs only when a failure is possible. The three EXPECT_FALSE messages reuse the booleans, so the output stays the same.

literalTokens runs `boost::regex_search` for every entry in `wholeNames` against every text. A whole-word match requires the name as a substring, so a cheap `text.find(name)` can guard the regex without changing which tokens come back. I'm not reworking the patterns into one combined regex. The guard is smaller, and it plainly keeps the results the same.

In LiteralTokensStandAsInEnglish, the "leaves-out-token" departures are currently scanned for every token, even when the token is present in the translation. I'll check presence first and continue when the token is found. Otherwise the test now expects `leftOut`. The message stays "token … in …", but the assertion changes from EXPECT_NE on find to EXPECT_TRUE on leftOut. A failure therefore reads slightly differently, but it fires in exactly the same cases.

Tests should pin down behaviour. A special character with a matching departure passes and one without fails. A name embedded inside a longer word is still not reported as a token. A missing token is excused only by a departure.